Centre blending in skinning pays a full per-joint dispatch for every weighted point. For each centre it loops over the used joints and makes one call per joint with a positive weight, and each call goes through the ISA dispatch on its own. In the values-only case it also re-reads and re-writes the running sum through memory on every step. The blend step should handle a whole row of joint weights for a point in one call. It must keep skipping joints of weight zero or below, and its results must stay bit-for-bit the same as the current per-joint accumulation, on every supported ISA.

Today blendCentres walks centres b and, for each, joints j < usedJoints. It reads weights(j, b) and calls addWeightedPoint for matrix jointCount + j when the weight is above zero. addWeightedPoint picks a path per call. With no lanes it calls addWeightedPointValue directly. Otherwise it goes through runOnCpuIsa<weightedPointBody>. So a centre with several influences pays the dispatch several times. The value helper also does `value[r] +=` straight into the caller's array, so a compiler probably cannot keep the sum in registers across steps.

I will replace the single-joint entry point with addWeightedPoints(isa, store, first, w, count, c, value, partials). For the lane case, one runOnCpuIsa call runs weightedPointsBody, which loops j < count and calls weightedPointBody for each w[j] > 0. For the no-lane case I copy value into a local v[3], accumulate there, and write it back once. addWeightedPointValue also gets a local per-row sum. It must keep the exact order of operations: the three w*m*c_l terms are added first, then w*M(r,3). That way the rounding matches the old per-element updates. An alternative would be to keep addWeightedPoint and have blendCentres hoist the dispatch. But that would push ISA selection into the caller, and the weight skip rule should live in one place. So the header comment now states the rule: j < count, w[j] > 0, in order.

blendCentres then passes a pointer to centre b's row. It computes that as weights.data() + b * weights.width and passes usedJoints as the count. This relies on the weights being laid out so that weights(j, b) is element j of that row. I still need to look at the weights type to confirm that indexing and stride. Any other caller of addWeightedPoint also still needs a look and has to move to the new name.

The edge cases are the skip and the ordering. A zero weight must skip the matrix entirely, not multiply by zero. Zero times NaN is NaN, so a NaN or uninitialised matrix for an uninfluenced joint would poison the sum. A strict > 0 also skips negative weights, as before. Accumulation order must follow j so the bit results match the sparse reference. A count of zero simply leaves value untouched.

The test should build three matrices with the middle one full of NaNs and give it weight 0. The expected values and partials are accumulated from the two real joints only, in order, and compared by bits. It should run for every supported ISA, both with lanes and with a lane-free store passing nullptr partials. Any NaN leaking through, or any reordering, then shows up as a bit mismatch. The test needs <cmath> for std::nanf.